Once the audio library has been ended at process exit, it can still be brought back to life. A late Init call can succeed, and so can a stream created during or after that teardown. Those streams then outlive the library that owns them. After the end at exit, Init should fail and stream creation should return 0, including when the end lands partway through either call.

Today Init's entry check refuses only when initialised is already set, and CreateStream's entry check refuses only when initialised is false or lastHandle is at UINT32_MAX. Neither looks at whether the library has been ended at exit. I need to confirm in the header and the exit path that ended is set there and stays set. Both calls also let go of the mutex in the middle. Init unlocks to call hasDefaultDevice for the default device and then locks again. CreateStream builds the Playback, and opens the device, with no lock held. So checking ended only on entry is not enough. The end can arrive during either gap. The checks after re-locking must test ended as well, just as they already re-test initialised.

I would rather have a separate ended test than clear initialised at exit. A plain Free leaves the library able to initialise again, while the end at exit must be final. Reusing initialised would lose that difference. When CreateStream refuses after building the playback, it returns 0 before any handle is given out. The new playback is never registered, so it is dropped right there instead of surviving the teardown. Tests should check that after the end, Init returns false for every device choice and CreateStream returns 0. They should also cover the end arriving while CreateStream is opening and while Init is probing the default device. In both cases no handle should come back, and lastHandle should not move.